The analyze command prints only Kc, its contact case, volume, height and intersection plunge. Each block's full factor Fs is left out, even though the loads and support from its companion file are available. Users want Fs in the table, JSON and CSV, with its contact case, the stability state against the required factor, the wedge weight, the face areas and the bolt force (with direction) that the required factor needs.

Two problems with names and errors should also be fixed. Block names from archives made on GBK systems come out garbled. Very long names or error texts break the table.

Today the printers write one row per block from the BlockOutcome's safety and geometry only. JsonPrinter and CsvPrinter each pull fields through small orNull or orEmpty lambdas. TextPrinter shows six columns. The block name and error text are written exactly as they arrive. A name that is not UTF-8, for example GBK bytes from an archive, goes straight to the terminal or into JSON. An over-long name or error pushes every column out of line. The outcome now probably carries an optional full analysis (o.full, a FullReportInputs), and none of its figures reach the output.

For the new figures, I don't want another dozen field lambdas repeated in two printers. Instead I gather them once into a FullFigures struct of optionals, and write it out with a JSON renderer and a CSV renderer, so the two formats cannot drift apart. The absent cases follow the analysis:
- Without a full analysis, every figure is absent.
- When the real wedge was refused, only the contact case and the factor are known.
- The state is present only when the analysis gives one.
The bolt figures are the trickiest. If the design has a bolt, I report its required force and give the direction only when that force exists. Otherwise I fall back to the least-force direction. Face areas go under fixed keys per WedgeSurface, and the whole "areas" object is null when they are missing. The CSV header spells them out as areas.plane1 and so on, keeping one column per value. The text table gains Fs and state columns, with widths extended to match. Their text comes from fullFigureTexts, so it reads the same as the full report.

For display safety, I add shownText. It makes the text visible and then, if the character count exceeds MaxShownChars, keeps about two thirds from the head and the rest from the tail around an ellipsis. Counting and cutting work on UTF-8 character starts, never on raw bytes, so no multibyte character is split. Tail is MaxShownChars minus Head minus one, which leaves room for the ellipsis. nameText returns valid UTF-8 unchanged and otherwise tries GB18030 decoding. If that throws Error, it falls back to visibleText, so a name always prints. The block name, the error in every format, and paths through shownPath all pass through these. fileFailureText builds one message from the path, an optional line number, the failure text, and, when there is an errno, a Chinese reason for the common codes (strerror for the rest). That gives the CLI commands one consistent file-failure line.

Several things elsewhere have to follow. The header must declare shownText, nameText, shownPath, fileFailureText, MaxShownChars and padded, which leaves the anonymous namespace. blockNameOf should decode names through nameText. The probabilistic and sensitivity output should use shownText for the block name, and their failure reporting should take the Error. The usage text should describe Fs and the full report. The analyse path needs to fill in the outcome's full analysis from the companion file. All of that needs a check against the real headers.

One decision is to leave the existing kc, volume, height and plunge fields in place and in order. Existing JSON consumers keep working, and CSV only gains columns in the middle of the row, before messages and error.

Tests should pin down:
- the JSON key order and nulls for a block without a companion file, a refused wedge, and a design with and without a bolt;
- that every CSV row has as many fields as the header;
- that truncation of mixed Chinese and ASCII text lands on character boundaries and keeps the expected head and tail;
- that a GBK-encoded file name decodes to the right block name, while undecodable bytes still print;
- the errno texts for a missing file and for a permission failure.